The early reflections line does more copying than it needs to. Every input sample is stored twice so that taps can read straight runs, and the reverb first mixes each chunk into scratch arrays only to copy them into the line again. The wanted outcome: the reverb mixes each chunk's input straight into the line, each sample is stored once, and reads stay straight with no per-sample wrap test. Output must not change: each sample's sum still adds taps 0..17 in order, and resizing keeps the stored history. The line should also take its tap count and chunk limit from the engine's shared sizes.

Today `TEarlyRefl` keeps a logical ring of `ring = longest + 1 + kMaxBlock` slots inside a buffer of twice that. `Process` finds the slot after `writePos`, splits the block at the ring's end, and writes each sample twice, once in each of the two copies. It then rebuilds every tap's start pointer with a wrap test and calls `tapSums` with the raw gains. On top of that, `TReverb::ProcessChunk` mixes each side into `erIn` before calling `Process`, so the mix is written once to scratch and then twice more into the ring.

The doubled ring exists only so a tap's run never straddles the wrap. A sliding window gives the same guarantee with one write per sample. The buffer holds several windows. New samples land after `writePos`. When the next chunk would run past the end (`writePos + 1 + n > size`), I copy the last `span` samples, the longest tap at full size, back to the start and set `writePos = span - 1`. With a buffer of `2 * (4 * (longest + 1) + kMaxChunk)`, that move happens about once in seven windows written. I keep the length even because the one-sample reference in tests/engine/sample_steps.h treats the buffer as a ring written twice. I considered keeping the ring and only writing the caller's mix into it directly. That still leaves two stores per sample and the wrap arithmetic on every block, so I'm not doing it.

To let the reverb mix straight into the line, I split `Process` into `Input(n)` and `Sum(out, n, gains)`. `Input` returns where the next n samples go, moving the history back first if needed. `Sum` runs the kernel, then advances each tap's run and `writePos` by n. `Process` stays as a thin wrapper for the tests. The tap start pointers in `tapRun` only need recomputing, in `FindRuns`, when `writePos` jumps or `SetTaps` changes the delays; every other chunk just moves them on by n. The gains are broadcast into `gainLanes`, one vector of lanes per tap. I cache this by pointer in `laneGains`, which holds because the caller passes the constant `TEarlyTable::kGain`. The kernel signature probably has to take these lane-broadcast gains, so `tap_kernels.h` and the wide kernels need a look.

Edge cases. `writePos` starts at `span - 1`, so the first run start, `buffer + span - tapDelay`, never goes below the buffer, and `SetTaps` now clamps delays to `[0, span]` instead of `ring - kMaxBlock - 1`. A size change mid-stream re-runs `FindRuns` against the current `writePos`, which is always at least `span - 1`, so reading back over old history stays in bounds. That is what keeps the contents across a resize. The copy-back must run before the caller writes, which is why it lives in `Input`. A `Sum` without a matching `Input` would read stale data, so the call order is part of the contract.

Elsewhere, `kTaps` and `kMaxBlock` go away in favour of `kEarlyTaps` and `kMaxChunk` from `engine_sizes.h`. `TEarlyTable`, the tests' block loops and the reverb's chunk loop switch to those. The local `Samples` rounding helper moves to `units.h` so that predelay and the tap setup round the same way. `ProcessChunk` writes the mix through `Input` and calls `Sum`, so `erIn` is probably no longer needed there.

Tests should pin down several things. The full-size impulse pattern of both sides should keep matching `floor(rate * t + 0.5)` sample for sample. A size change should still sound the earlier impulse at the halved taps, with `tapDelay[5]` equal to 657. I also want a run long enough to cross at least one history move, compared against a sample-by-sample reference, since short impulse tests never reach the buffer's end.